While the window is busy with a request, above all a firmware upload, the time page and the service page can still send commands to the station. A factory default or a time update sent mid-upload breaks into its blocks. Both pages should send nothing until the request ends.

CdockingDlg::EnableMainControls already tells the docking, single-gas and multi-gas pages when a request is in flight, but the time page and the service page are never told. The time page's ApplyEnabling enables Read whenever a station is available. It enables Update together with the pickers whenever the station is available and Auto Sync is off. Nothing in it knows about a transfer, so both buttons stay live during an upload. I give cDlgtTimeSetTab a busy flag that ApplyEnabling takes into account. Update comes out of the picker loop so that only the buttons depend on the flag. The pickers keep their own enabling, because editing them sends nothing.

On the service page, EnableIpControls and busy both act on Get IpAddress. So I store the last enabled state, and clearing busy can restore it correctly even if a station reported while the page was busy. The other request buttons are kept in a list and simply follow busy. The window then forwards busy to both pages.

Tests should cover these points:
- Busy disables 1232 and 1233 but not the date picker.
- After busy is cleared, Auto Sync still holds Update off.
- IP enabling that arrives during busy does not light 1254 until busy clears.
- During a real upload, 1240 and 1233 are disabled and come back afterwards.